When scenes are set up on several threads at once, building the prop atlas can go wrong, because the resource library has only one current file per process and concurrent builds step on each other's reads. Prop atlas builds need to give correct pixels no matter which thread sets up its scene.

Right now buildPropAtlasPixels zeroes the buffer and then walks the candidates() paths. For each one it calls ResOpenFile and reads through the resource library. That library keeps one current file for the whole process. If two threads build an atlas at the same time, one build can open a file under the other's read and corrupt or cut short its data. Other process-wide state, the clock and the seeding, is probably being put under its own lock in the same effort, so this function needs the same treatment.

I'll add a function-local static std::mutex and hold a lock_guard over the whole candidate loop. That way one build reads at a time, whichever thread calls it. Locking each ResOpenFile call on its own would not be enough, because the current file must stay the same across the reads that follow it. The memset of the caller's own buffer can stay outside the lock. I still need to check whether any other code calls into the resource library directly, since such calls would bypass this lock. A test should run many concurrent builds and check that each buffer matches the result of a single-threaded build.